The thumbnail browser can only list the files of a folder it scans itself. Opening a catalog tag or album should show that album's files as a new view in the same list. They should get the same thumbnail handling and filtering that a folder's scan result gets.

Today the session gets a result in one way only. thumbs_session_poll checks the generation and the job, then takes the files from the finished scan job, frees the job and kills the poll timer. It then sets up hand_over, marks consuming and runs the timer-6 take path, finishing at once when the total is 0. An album's file list is built elsewhere from the catalog, so no scan job exists to poll. I want to reuse the hand-over tail and not copy it. I plan to split it into an internal take_result that takes files, count and error. thumbs_session_poll then does its job checks and calls it.

The new public entry, thumbs_session_take_files, needs a clean start. It cancels any running scan, resets the item model, sets scanning and clears include_subfolders, since an album has no subfolders. Then it calls take_result with error 0. After that the session owns the list and frees it with thumbs_free_file_list. An empty list must still finish at once, as it does for a folder. A test should check that, and that a folder scan running before the call no longer delivers its result.